NestHTTPError's enum is called Case, which reads oddly next to the kind() accessor and collides with local types like the Case struct in the status tests. Rename it to Kind everywhere. Errors themselves also can't be used as keys in Qt hash containers, even though they already compare equal by kind. Make them hashable consistently with that equality.

Today the error class exposes `enum class Case` while its accessor is `kind()` and the member is `m_kind`. So callers write `NestHTTPError::Case::invalid`, and the StatusRules test has to alias it as `C` because it defines its own `struct Case`. Renaming the enum to `Kind` makes the type match the accessor. The free `qHash` overload for the enum has to be renamed too. So does every user: the refuse helper, `NestBoundedDownload`'s `std::optional` refusal and its `finish` calls, and the test helper `failureOf` and its assertions. Other users of the enum probably exist and still need a sweep.

`operator==` compares only `m_kind`, so a hash for the error itself must depend only on `m_kind` as well, or equal errors could land in different buckets. I'll add a hidden friend `qHash(const NestHTTPError&, size_t seed)` that hashes the kind cast to int, the same way the enum overload does. The header then needs `<QHashFunctions>`, and the call is qualified with `::qHash` so it picks the int overload rather than the friend itself. A test should check that two errors of the same kind hash equal, and that a `QSet<NestHTTPError>` collapses duplicates.